Small-block allocation and free are slower than they need to be. Each small free block pays for heap bookkeeping, including a position word written into the block and a sift, even when it is the only block of its size. The free path also checks for the arena's end and takes the general merge route when the freed block has no free neighbour, which is the usual case. I want these common cases cheaper. Best fit, lowest address first among equal lengths, must stay exactly as it is, and the index's self-checks must still pass.

Today each small bin in `MemoryManager::Index` is a `std::vector<uint32_t>` kept as a min-heap of offsets. Every block in the heap has its heap position stored in its second word. `insert` always pushes and calls `siftUp`, so even a lone block pays for a vector push and a `place` write into the arena. `bestFit` has to go through the vector to reach `m_bins[b][0]`. `m_count` is updated on every insert and erase, yet only `size()` and `ordered()` read it. On the free side, `releaseBlock` checks `next < m_arena + m_size` and then runs the whole merge routine, which ends in either `insert` or `replace`, even when both neighbours are used.

For the index, I will keep each bin's lowest offset in a flat `uint32_t` array and put only the remaining offsets in the heap. A bin holding one block then costs one word. `bestFit` reads that word directly, and the block at the front never needs its position word, because `erase` finds it by comparing against the first slot. When inserting a lower offset, I swap it with the current first and push the old first into the heap. Removing the first moves the heap's root up. When the heap is already empty, the bin's bit and possibly its summary bit are cleared. To mark an empty slot I use all-ones. `init` already rejects sizes above `uint32_t` max, and every block offset is below the size, so a real offset cannot equal that value. The array needs a constructor that fills it, because it is no longer value-initialised. I will drop `m_count` and have `size()` count the entries, since only the checks call it. `lowestInBin` has to change as well. With two skips, the answer is among the first and the heap's two smallest, and those two sit in the heap's first three places. `holds` checks the first slot before it looks at any position word, because the first's word is stale.

For freeing, I am choosing a sentinel over keeping the bounds check. I will allocate one word past the arena and mark it used in `init`. Then `releaseBlock` can read the block above without a comparison, and `writeFree` and `takeBlock` can set or clear `kPrevFree` on it freely, since nothing reads that flag. The fast path handles a block whose neighbours are both used: it writes the size and last words, marks the next block, and inserts. Everything else goes to a separate non-inlined merging function. That function always has a free neighbour, so it always calls `replace`, and `markNext` can start as true.

One alternative is to keep the bin vectors and special-case a size of one. That still pays for the vector indirection on every `bestFit`, so I prefer the flat array. Another is to keep `m_count` and just move it. It costs a read-modify-write on the hottest path for a number only assertions use.

Several things still need a look. Any other code that walks blocks or compares against `m_arena + m_size`, such as `linkFree` or block walkers, should still stop at `m_size` and must not count the sentinel as a block. The `free` of the arena on shutdown and on re-init is probably fine, but I should confirm it. `ordered()` should now also check that a non-empty heap implies an occupied first slot, that the heap root is not below the first, and that the bitmap matches the first slot being occupied.

Tests should cover the following. Interleaved alloc and free with `ordered()` and `holds` checked at each step. A bin going from empty to one block to several and back. Inserting an offset lower than the current first. Erasing a first that has heap entries behind it. `bestFit` with skips landing on the first and on heap entries. Freeing the block that ends at the arena's end, with and without a free block below. Allocations and frees that match best fit and lowest-address order before and after the change.